When the video starts, it sets a few environment variables for SDL: the X11 window class and Wayland app id, a UTF-8 character locale when the player's is not UTF-8, and the GL library name for the window-only EGL. It sets each one briefly and then puts it back. SDL may read the environment from its own threads, so changing variables back and forth while those threads run is a race. These variables should be set once, before anything else runs, and never reverted. Programs the game starts, and the choice of interface language, must still follow the player's own environment.

Today the SdlVideo start opens a block that holds optional ScopedVariable objects. One sets SDL_VIDEO_X11_WMCLASS and one sets SDL_VIDEO_WAYLAND_WMCLASS when appId is not empty, and one sets LC_ALL to C.UTF-8 when CharacterLocaleIsUtf8() says no. Inside that block it calls StartVideo, and when the block ends every variable goes back to what it was. In WaylandPresenter, LoadWindowOnlyEgl has a ScopedVariable of its own that sets SDL_VIDEO_GL_DRIVER around SDL_GL_LoadLibrary. That call probably happens once the video is up and other threads may exist.

The trouble is the restoring. setenv and unsetenv are not safe while another thread reads the environment, and once SDL is running it may well do so. Each scoped variable therefore writes to the environment twice, and the second write, the one that puts the value back, is the one most likely to land while SDL's threads run. The better rule is to write each variable once, at a moment when only this thread exists, and then leave it alone. The start of the video fits, and the test comment says as much: the video sets these variables before any thread runs.

Leaving the values in place has two costs, and both need an answer. The language lookup in LocaleFromEnvironment reads LC_ALL and the other locale variables, so it would now see C.UTF-8 instead of the player's locale. Started programs copy environ, so they would inherit our window class and our locale. My plan is a small Environment.h with three parts. SetForLibraries takes a flag: true keeps a value the player already set, as for the window class, and false overrides, as for LC_ALL and the GL driver. It also remembers the player's prior values. PlayersVariable reads a variable as the player had it, and PlayersEnvironment gives the full list for child processes. LocaleFromEnvironment and ProgramEnvironment then switch to these, and ProgramEnvironment still drops the inherited XDG_ACTIVATION_TOKEN.

For the GL driver, I split the path logic out as WindowOnlyEglLibrary. It returns an empty string when the running SDL is 2.29.1 or later, or when ProgramTreeFolder is empty. The video sets SDL_VIDEO_GL_DRIVER from it before StartVideo, and only when the path is not empty. LoadWindowOnlyEgl becomes the same test plus SDL_GL_LoadLibrary. That leaves both files without ScopedVariable, so the includes go, and so does <optional> here. Edge cases: an empty appId sets nothing; a player value for the window class wins; a variable the player never set must be absent from started programs, not empty.

The test should run with LC_ALL set to de_DE.ISO-8859-1 and SDL_VIDEO_X11_WMCLASS unset. It calls SetForLibraries for both and checks that getenv now shows C.UTF-8, while LocaleFromEnvironment().lcAll still gives the ISO locale. It then starts a script through the process starter and checks that the script reports no window class and the player's LC_ALL.